The calibration sheet printed from the main window is planned from the paper and printer alone, so it ignores the correction already stored for that printer. It should be planned with that correction in mind, as the command line's sheet probably is too.

Today PrintCalibrationSheet takes the page size from the sheet's device mode. It calls PlanCalibrationSheet with only the page width, height and printer name. Only after that does it call ReadCalibration, so the sheet's plan never sees the correction in force. My fix is to read the calibration choice first and hand choice.m_calibration to PlanCalibrationSheet as a fourth argument.

I could have had PlanCalibrationSheet read the stored calibration itself. I won't, because this function already reads the choice and probably uses it further down. Reading it once keeps a single source, and the planner stays a pure function of its inputs, which also makes it easier to test. The signature change means every other caller of PlanCalibrationSheet needs updating, probably including the CLI's sheet path. I still need to check what m_calibration holds when no calibration exists or the stored one is damaged, so that those cases plan the same sheet as an uncorrected printer. A test should pin down that a nonzero stored offset or stretch changes the plan, and that an absent calibration leaves it as before.